The switcher's end-to-end tests carry their helpers in too many places. Each test file includes a separate switcher support header beside the fixture. Each repeats its own "activate, then poll until the window manager agrees" loop, and several dig through zumo's cache directory by hand to find its log. Worse, nothing reliably tells a test how many times zumo's panel actually appeared on screen: the panel is warmed up once while mapped off-screen, and that must never read as a showing. I want the fixture to answer "was the panel shown, how often, where is it now" directly.

Today the fixture header pulls in a second switcher support header, and its `activate` helper calls `x->activate` and then spins on `waitUntil` until `x->activeWindow()` matches the id for that title. The other e2e files do the same wait inline, keep private copies of helpers such as `logDirectories`, `focusedWindow`, `logText` and a hand-rolled `topmostOf` over `xcb_query_tree`, and include the same extra support header. The support code itself has grown methods that few tests still call. Every test ends up knowing too much about the X plumbing.

The real gap is the panel. A test that presses the switcher key needs to know that a panel became visible, and only that. Zumo's panel is an override-redirect child of the root, and it is mapped once outside the screen as a warm-up. A naive "is some override-redirect window mapped" check would count that warm-up. So the question has to be "mapped and intersecting the screen", and it has to be tracked as a transition rather than sampled, or a quick show and hide between polls is missed.

I'll put a small watcher into the fixture header itself. It hooks `XHelper::onEvent`, which already sees substructure notifications on the root. It records override-redirect children from their create notify, updates geometry on configure, and flips mapped on map and unmap. It drops a window on destroy. A showing is counted only when a window goes from not visible to visible, so a configure that moves a mapped panel onto the screen counts, and so does a later re-map. It also exposes the currently visible panel and a window's last known geometry. The screen rectangle comes from the root's geometry through `Freed`, so that helper has to leave the support source's anonymous namespace and become visible to the header. If the query fails, it falls back to 1440 by 900.

There are edge cases to respect. Only windows created while the watch exists are tracked, so a test must construct it before zumo makes its panel. Windows created earlier are simply unknown, and updates for them are ignored. The lambda captures `this`, so the watch cannot be copied, and its destructor clears `onEvent` so no stale callback fires after a test ends.

Around it, `XHelper::activate` now waits for activation itself and reports success, so the fixture's `activate` reduces to returning that result. The same goes for the private-desk setup and the update test's `focusWindow`, which can use `windowTitled` instead of scanning `clientList`. Log lookups move behind `zumo.log()`. Focus and tree queries become `XHelper::focus` and `children`. Unused members such as `activeWindow`, `clientList`, `desktopOf`, `currentDesktop`, `killServer` and `killWindowManager` go away. The switcher support header's include is dropped everywhere. Any remaining user of it still needs a look before it can be removed.

Tests should pin down several things. Starting zumo and letting it warm up leaves `showings()` at zero. One shortcut press raises it by exactly one, and `visiblePanel()` then returns a window whose geometry lies on the screen. Dismissing clears `visiblePanel()`, and a second press counts a second showing.